A conversion run works through the whole list on one thread with one engine, so a long list of independent items takes as long as converting them one after another. The command line should be able to split one list across several workers running at once (`--jobs=N`), so batches finish sooner.

Today ConversionRun's worker walks the list from index 0 to items_.Count() until stopRequested is set, so one run always converts every item on its own. To let several runs share one list, I want each run to take its next position from a queue rather than from its own counter. A run built the old ways gets its own queue and refills it with every position on each Start. A new constructor takes a queue owned by someone else and does not refill it, so the owner fills it once before it starts the runs. That way the single-run path keeps its current behaviour, and the parallel owner decides the order and the subset of positions. Each parallel run uses its own flags and engine, because the engine writes into per-run state.

The edge cases are several. Two items that write the same destination have to fall back to a single worker, or the earlier item could finish last and overwrite the later one. RunFinished must fire only once, after the last worker ends, and report errors if any worker had them. The view now gets calls from several threads. The queue's Next probably has to be thread-safe, which still needs a look. Tests should pin down that each position is converted exactly once across workers, that Stop stops all workers from taking further items, and that a single run still covers every item again on a second Start.